The print test that checks a line limit of 100 with font 1 only asserts that there are two pages and that the second one starts with "n61". It does not pin down where the first page ends or where the second page and the job end. A page break in the wrong place, or a job that runs past the limit, could still pass. The test should check those boundaries.

Right now the test packs the page count and the first line of the second page into one pair and compares that. Two gaps follow from this. If the page count is wrong, it still indexes port.printed[1] when it builds the pair. It also never looks at the last line of either page. So a first page that ends early or repeats a line, or a second page that stops short of or runs past the limit of 100, would go unnoticed. I also want the count checked on its own and before any indexing. An ASSERT_EQ on port.printed.size() against 2u does that and stops the test before the index runs.

After that, one EXPECT_EQ on a Texts of three lines pins the boundaries: the last line of page one, the first line of page two, and the last line of page two. I expect "n60", "n61" and "n100". That shows the page breaks right after n60 with nothing lost or repeated, and that the 100-line limit is honoured as the last line printed. Collecting them in one Texts keeps the failure message readable. The printPoints check of 36 stays as it is.